Parameterized test instances in the Gauge and Frame suites get only numeric index suffixes, so a failure report doesn't say which period/counter or which window size broke. Give these instances readable names built from their parameters, and drop the unused nested NoHost declaration in BoardPicture.

Right now the Gauge suite is instantiated under EveryPeriod with eight GaugeCase values and no name generator, so gtest labels them by index. When one fails I have to count through the Values list to learn which period and counter it was. The Frame suite in the other test file has the same problem with its two FrameCase values. The fix is to pass a name generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. For Gauge it builds "Period" + period + "Counter" + counter. For Frame it builds width + "x" + height.

Names have to be unique within a suite and contain only alphanumerics or underscores. No two gauge cases share the same period and counter pair, and the two frames differ in width, so the names don't collide. std::to_string needs <string>, which is probably already included, but I'll check. While I'm in this file I'll also delete the stray forward declaration `struct NoHost;` in BoardPicture, which appears to be dead. The test listing itself shows the new names, so no extra test is needed.